A criterion refused in the criteria grid should still stand refused once the query is saved and a host opens it again. The refused text should stay in its cell with its reason, and nothing should run. Today no test drives the designer's close and reopen the way a host does, so this cannot be checked.

The test fixture can reach the loaded designer through designer() and can set control properties. It cannot close that designer and open a saved query the way a host does, through TVLMakeConnection's OpenQuery followed by TVLShowTarvell. The criteria tests now have to show that a refused entry survives a save and reopen, so the fixture needs a helper for that. It first turns off TVLPromptUserSave so closing asks no question. It calls TVLCloseTarvell with false, and if a designer is still loaded it returns nullptr rather than going on. Next it flushes pending deletes so the old form is really gone, then gets the maker from the property, which may be missing, and again returns nullptr.

I drive the host path instead of rebuilding the panel directly, because the reopen must go through the same open dialog and load a host uses. An empty name lets the user choose in the open dialog. The show is modeless, so whatever the open tells the user only appears after the event loop runs. That is why I call processEvents once before returning the new designer. A test should then check the refused text, the cell's tool tip, the status bar and that Execute is off.